Today the simulated QC1200 answers every firmware commit that activates an image with "requires conventional reset" (status 0x0B). A real controller does that only when it is set up to need a conventional reset. Normally it accepts the commit with success, and the new image runs from the next reset. The drive model should let this activation behaviour be set per controller, with success as the default. The nvme-cli firmware update test should then expect success for action 1, slot 2. It matters because tools and the host logic under test treat these answers differently.

Right now the nvme-cli firmware update test downloads a QC1200 image in pieces of the parameterised transfer size and then runs fw-commit with slot 2 and action 1. It asserts that the output contains "Requires Conventional Reset". That bakes in the model's habit of answering every activating commit with the command specific status for a conventional reset. The commit-status unit cases show the same assumption: "replace and activate", "download then action 2", "activate now" and "trailer image" all expect NVME_SC_FW_NEEDS_CONV_RESET.

The fix belongs in the model and its config. I'm giving a controller an activation setting, with the values controller, conventional and subsystem, read from the model object's settings. Only a controller set to "conventional" gives the conventional-reset status. A default controller that gets action 1 or action 2 succeeds. Action 3, activating the slot's image now, answers NVME_SC_FW_NEEDS_RESET instead. I considered hardcoding a different status for the QC1200 family, but that just moves the assumption somewhere else. A per-controller setting lets the unit tests cover both paths: a ConventionalReset config hook makes selected cases run with the conventional setting.

For the nvme-cli test the commit now has to succeed. I'll assert exitCode is 0 and look for "Success committing firmware action:1 slot:2" in the output. The rest of the test stays as it is. Identify still reports the old revision C1200R10 before the power cycle, and the new image shows only afterwards. That check is what proves "runs from the next reset" and not "runs now".

Other tests will want to build the QC1200 update image too. So I'm moving Qc1200Image and WriteImage out of this file into the shared conformance header as inline functions, and the zlib include moves with them. The image layout doesn't change: the revision text at 0xFFFC0, and a trailer of "TCRC", the CRC-32 of the image with the trailer zeroed, then "TCRC". The corruptCrc option still flips a bit of the CRC. This file no longer needs zlib directly. It probably still needs fstream for other tests, which I should check before dropping any includes.

Edge cases to pin down in the unit cases are the error statuses, which must not change with the activation setting. These are a slot beyond the slots, a bad CRC, nothing downloaded, an empty slot for action 2, and the boot partition action giving invalid field. Beyond those, each default commit action should answer its own status, and the same actions should answer the conventional-reset status when the setting is "conventional". The parameterised nvme-cli test covers every transfer size against the new success answer.